The STM32 downloader does not tell its caller how a session ended. When the serial port will not open it simply returns. A good upload or a failed one leaves the command-line runner to guess from side effects. The runner needs a clear outcome for every session: success or failure, the cause, whether it was a usage error, and which part answered. It also needs a way to stop a running session on interrupt. Separately, every failure is shown as "连机失败 ！" ("connection failed"), even when the chip answered and the problem lies elsewhere. That misleads the user.

Today STM32UP opens the port and, if that fails, returns without a word. The runner has to notice that afterwards by asking whether the host ever started. Finish ends the session and may call EndAutoDownload, but nothing states that the upload succeeded. Fail logs the cause and always sets the status to "连机失败 ！", whatever stage the session reached. The LPC and STC engines are moving to a common engine interface so the runner can drive any family the same way. STM32 has to follow, or the runner keeps a special path for it.

I'll make Stm32Engine implement IspEngine. Start(job) becomes the real entry point and STM32UP becomes a thin wrapper that starts a Download of the host's firmware file. If the job carries no file name, Start falls back to the host's firmware file. Supports answers true only for Download, because that is all this engine does. The runner checks Supports before starting and refuses anything else as a usage error. Busy maps onto Running. A port-open failure now builds a failure result from host_.PortOpenError(), marks it usageError, and hands it to host_.SessionEnded. Since nothing has been set up at that point, there is no session to tear down.

Every reported end after the port opens goes through one helper, Ended. It attaches ProductId and the part's familyLine only when the boot loader has actually answered. That stops a stale identity from an earlier session leaking into a result, and it is why Start clears connected_, ProductId and part_. connected_ becomes true in HandleSyncReply, when the sync reply arrives. Fail uses the same flag to choose its wording. Before contact, the status still says "连机失败 ！" and the cause goes to the log, falling back to kNoSync when no cause is given. After contact, the cause itself goes on the status line, because "connection failed" would point the user at the cable for a problem that isn't there. Finish reports success only after EndSession and any EndAutoDownload, so the host sees a finished engine. The runner already defers its look at the outcome with a zero-time single shot. The one file-load outcome in RenewedlyLoadFile that returns early after clearing progress also has to report a failure, with the file-loading stage named.

Abort ends the session through EndSession without reporting anything. The host asked for the stop and already knows why. It only acts when a session is running or the port watcher is still alive, which mirrors the guard in Fail. The runner also loses its STC-only special case for OnSessionEnded, so Ended must fire exactly once per session. Fail's early return when already ended helps with that.

Tests should pin these points. A port that will not open yields one usage-error failure. A sync timeout gives "连机失败 ！" with no part id. A failure after sync puts the cause on the status line and carries the part id and name. A successful run reports success exactly once. Abort produces no result. A second session does not inherit the previous part.